If another program appends to a file while a fill is extending it, the fill's undo cuts the file back to its old length and throws away the lines the other program wrote. A fill should stop and report the file as in use by another program. It should put the file back only while the length is still the one the fill gave it. Where a lease keeps others out, the other program's open should not get through, and the file should come back exactly as it was. Without a lease, the appended data must stay and the undo must be reported as failed.

Today `undo` treats the two cases bluntly. A created file is closed and removed by path. An extended one is seeked to `result.oldSize` and cut with `osd_seteof` whatever its length is now. The fill writes in chunks, so between two chunks another program with write access can append. An unconditional cut then truncates that program's bytes along with the fill's padding. Removing a created file by path has a similar weakness, because the name may by then point at something else.

I make `undo` cut an extended file only when `osd_state` reports a size equal to `file.position`, the length the fill itself has written. Otherwise it leaves the file alone and returns false, which shows up as `undoFailed`. A created file goes with its handle instead of by path. Separately, `others_came` decides whether to stop. Under a lease it asks `osd_exclusive_lost`. Without one it compares the size with `file.position` again. Simply not undoing on any stop would leave the padding in every ordinary failure, and that is worse. The length check is the narrowest condition that protects foreign bytes. Whether the fill loop already reports `InUse` for this stop, and where it calls these two functions, still needs a look.

The test runs the same scenario under a lease and unguarded, the second through the test helper that turns leases off. An observer opens the file for append with `O_NONBLOCK` before the second chunk. Under a lease that open fails at once and breaks the lease, so nothing is written. Without one, "line2\n" lands at the end. Both runs must end with status `InUse` and keep "line1\n" at the start. `undoFailed` must match the unguarded flag, and the file must end with "line2\n" only when unguarded. Windows is skipped because it lets no one write a file that is being filled.